When a worker is let go while its thread is still running, the program's end can leave that thread holding the last reference to the worker's state. This covers both its own share and whatever the body captured. Dropping that last reference on the worker thread makes it try to join itself. Everything the thread holds should be released while the worker still counts as running, so that shutdown never ends up with the thread owning the final reference.

Today the thread lambda captures `context` and `body`, runs the body, then calls `context->Finish()`. `Finish` marks the context ended and, if it was released, posts a join to the application holding `shared_from_this()`. Then it decrements `running` and notifies. But the lambda's own `context` copy and the captured `body` are only destroyed after `Finish` returns, which is after the count has dropped. The program's end waits for the count, then drops posted events without running them. So the posted join's reference can go first, and the thread's own copy becomes the last. Its release joins the thread from itself. The body's captures have the same issue, because they may hold anything, including shares of the worker.

I'll make the lambda `mutable`, clear `body` right after it runs, and move the context into a static `Finish(std::shared_ptr<Context> self)`. That function locks through `self`, moves `self` into the posted join (or the leaked pointer when no application exists), and resets it before touching `runningMutex`. Keeping `Finish` as a member using `shared_from_this` cannot help, because the caller's copy would still outlive the decrement. The header declaration becomes static too. A test should let a worker go while it is blocked, release it, wait for all to end, remove posted events, and check that a captured object's destructor saw `Running()` still equal to 1.